The date-and-time helpers, which encode, decode, format and parse the day-number values stored in records, still use capitalized function names. The rest of the platform layer is moving to lower-camel-case names in the same change: field accessors, line lists, data-aware controls and navigator properties. These four helpers are the odd ones out. Callers in the field accessors, the record windows and the tests have to switch between two naming styles. The helpers should follow the same lower-camel-case convention, and their behaviour should not change at all.

The file defines four free functions: EncodeDateTime, DecodeDateTime, FormatDateTime and ParseDateTime. The encoder turns a civil date plus a time of day into a double day count using daysFromCivil and kEpochOffset. The decoder first checks the value against kFirstDay and kPastLastDay, before any integer cast, and returns false when the value is outside that range. The formatter falls back to std::to_chars when decoding fails. The parser range-checks each component except the year, encodes the result, then decodes it again and compares year, month and day, so that an impossible date such as 2005-2-30 is refused. None of this logic needs touching. The only problem is that the names do not match the lower-camel-case style the rest of the project is adopting in this same sweep, for example isNull, asString, setDataSource and onClick.

I will rename the four functions to lower camel case. I will also update the internal calls, since formatDateTime calls the decoder and parseDateTime calls both the encoder and the decoder. I am not keeping the old capitalized names as aliases. The whole codebase changes together, and leaving both spellings around would defeat the purpose of the cleanup. The declarations in the matching header have to change as well. Every caller has to follow: the Field accessors that parse text into dates, the dateTimeOf helper in the add-record window, and the test fixtures that build rows with an encoded birth date. I still need to search the project for any remaining caller of the old names.

No behaviour changes, so no new tests are needed. The existing tests must still compile and pass with the new names. That includes the round-trip refusal of invalid dates and the fallback formatting of out-of-range values. A successful build across all callers is the real check.